When the Drive credentials cannot be saved because the settings disk is full or read-only, the account can appear linked for this session and be gone after a restart. Likewise, an unlink that cannot be saved can drop the account now while the next start finds it linked again. The link state the app shows should always match what is on disk. A refused link should report that nothing was linked, name the disk's fault in the user's language and show the browser a not-linked page. A refused unlink should keep the account linked and say why.

The Google Drive service keeps its credentials under GoogleDriveBackupService::preferenceKey in the preferences store, and isLinked answers from what the service holds. The existing tests cover a healthy disk: linking stores the account, and unlinking forgets it so that later uploads throw MaintenanceError. No test says what happens when the settings file cannot be written. I suspect the service updates its in-memory credentials and the store's cache first, and the write to disk fails quietly or later. If so, the session and the next start disagree about whether an account is linked.

The rule I want is that the file changes before anything the service holds. For linking, the credentials are written first. If the disk refuses, the DriveLinkOutcome carries linked = false and a fault equal to the disk fault's userText. The service stays unlinked, and the store does not contain the key. The redirect page sent to the browser should also say that no Google Drive account was linked, so the user is not told otherwise in a second place. For unlinking, the removal is written first. If that fails, a DiskFaultException carrying the specific fault is thrown, and the service, the store and the file all keep the old credentials. I prefer throwing here over swallowing the error, because the cubit needs to show a snack with the reason.

Checking only the store would not be enough, since the store may cache values. So each test also opens a fresh QSettings in IniFormat on the same path, which is what a new start would read. For the unlink case I capture the credentials string before refusing and compare the file's value to it exactly, not just its presence.

Producing real refusals needs a real filesystem that fills up or turns read-only. I plan a RefusingPreferences helper that mounts a small disk, opens the store on it and can refuse by DiskFaultKind, Full or ReadOnly. It also gives the expected fault through faultOf. Mounting needs privileges, so each test skips when the disk is not mounted, and the whole block is guarded by Q_OS_LINUX. Both kinds run in one loop under SCOPED_TRACE, each on its own settings file, so a failure names its kind. The refusal is switched on only after the service is built, and in the unlink test only after a successful link, so the setup writes go through normally.

The backup page cubit has to follow the same rule. A refused toggle to link should end not busy, with an error snack that prefixes the fault text with the link-failure sentence and isDriveLinked false. A refused unlink should produce the unlink-failure snack, leave the account linked and not leave the card busy. I am adding that test alongside, reusing DriveFakes and the same preferences helper.

The test file also needs the QSettings include, core/exceptions.h for DiskFaultException, and the helper's header. The tests must pin down the outcome's exact value, the exception's exact fault, both the in-memory and on-disk views, and the page text. A partial fix, such as one that reports the fault but still holds the credentials, should fail at least one of these checks.